The C++ sources and tests are wrapped by hand at an unwritten, narrower line width, and not consistently. Some long lines run past it, for example assertions in the block array tests. Other places are broken early for no clear reason, such as the TGA test helpers and the loader's conditions. Every edit invites arguments about wrapping and leaves whitespace noise in reviews. I want the whole tree formatted in one consistent style, at a single wider line width, so that running the project's formatter produces no changes. Behaviour must not change.

At present, line breaking is decided by whoever wrote each line. In the TGA tests, the header helper's signature, the row-reordering helper, the RLE stream concatenation, and the nested name tables in the shared-files test are all broken well before the width they would need. The loader does the same with its layout check, the RLE decoder signature and the ternary in readPixels. Meanwhile a couple of assertions in the block array tests run long on one line. There is no agreed limit, so the code cannot be checked mechanically.

The fix I want is to settle on one formatter configuration with a wider column limit, probably around 120, and apply it to every source and test file in a single mechanical pass. Hand-rewrapping only the worst offenders is the other option. It would leave the next edit with the same ambiguity, and it cannot be enforced. Running the tool everywhere at once keeps the churn to one reviewable step. After that, any formatting difference is a real change.

The formatter's output is not always prettier, and I will take it as it comes rather than hand-tune it. The most visible case is the expected header in WritesBottomUpFileThatReadsBack. Its array mixes plain numbers with static_cast elements, which the tool cannot bin-pack, so it ends up one element per line. The orientation cases table packs up to two entries per line, and two of its trailing comments now sit after a pair rather than next to the single case they describe. I need to check that each comment still reads sensibly there. The "right to left" note, for instance, still ends the line holding 0x10. The short-case switch in growthLimit expands to one statement per line, with the colour-type comments trailing the break statements. The one-line Fields struct is split out too. I could wrap such spots in formatter-off markers, but that reintroduces hand layout. I would rather accept slightly odd output than carry exceptions.

The edge cases to watch are the ones where reformatting could change meaning rather than appearance. String literals such as "\x01" and "\x82" next to the + operators must keep their adjacency and content. Escape sequences followed by hex-looking characters need care. Comments attached to table rows must stay on the row they describe closely enough to be read correctly. Macro bodies and the SCOPED_TRACE message chains should come out unchanged in meaning. The nested initialiser lists for the image-rs and pillow file groups only rebalance their line breaks. No name should be dropped or duplicated, because that would quietly change which files the test walks.

This touches more than the TGA test. The TGA loader, the compressed-image loader, the mesh soundness test and the block array tests are all reformatted the same way. Other files probably change too, and any that the formatter rewrites belong in the same pass, so the tree is uniform afterwards.

There is no new behaviour for a test to pin down. The point is that the existing suite, including the TGA orientation, RLE, save and shared-file tests, still passes untouched in meaning. The lasting check is that running the formatter over the tree after this pass reports nothing to change. If the project has a formatting check in its build or CI, that is where to wire it in.